Collecting every schedule problem through ScheduleDiagnostics::problems() builds and throws away a temporary list for each line that has problems. With large schedules this is wasteful. The full list should come out with the same content and order as before, but without that per-line overhead.

Today problems() reserves problemCount_ and walks rows_. For each row whose facts->own or across is non-empty, it calls problemsAt(i + 1) and appends the list that comes back. So every line with problems pays for a fresh QList that exists only to be copied into out. I want to fill out directly in the same shape that problemsAt produces. For each row that means the own problems first, each with line set to i + 1, and then the row's across entries. I stamp the line on the copy because facts is reached through a pointer and may be shared between rows, so the stored entries probably don't carry the right line. Empty rows no longer need a guard, since looping over or appending an empty list adds nothing.

The risk is drift. I should check that problemsAt really orders own before across and sets line this way, and keep the two in step from now on. A test should assert that problems() equals the concatenation of problemsAt(1..n). It should include rows that share facts, which must come out with distinct line numbers, and it should check that the total matches problemCount_.